The code that lists the family keys or tags in words lives only in the check report, and the deciding-tag explanation repeats its own copy of that loop to join keys with "before". I want one shared family lister that every explanation can use, while the report reads word for word as it does now.

Today `list_families` takes a `put` callback and a bool `tags`. It joins entries with ", " and puts " and " before the last one, following the `kFamilies` order. `explain_deciding_tag` cannot use it because it needs " before " between every pair, so it has its own loop over `kFamilyCount`. The bool also gives no hint at the call site of whether keys or tags come out. I plan to move the lister into the explain area, next to the summary code that is also moving there. It will name the field to print and take both the general separator and the final one. That way the deciding-tag text passes " before " twice and the two loops become one.

The call in the project explanation and the one in the settings explanation each get updated, and the old declaration comes out of the report header. A test should check that "TOLV, MUK and PEXO"-style lists come out unchanged, that the "before" sentence keeps the table order, and what a one-entry list looks like.